The host source and its tests are formatted by hand, not by the project's formatter. The `severityName` switch lines up returns in columns. The extension lookup in `getExtension` uses uneven padding, and its `CLAP_EXT_LOG` line is spaced differently from the rest. The timer and fd unregister calls pack a whole lambda onto one long line. Running the formatter over these files therefore produces unrelated churn, and later real changes get buried in whitespace noise. The aim is for the files to match what the formatter emits, so that a formatting pass changes nothing. Behaviour must not change at all.

Today `Host::severityName` maps each `clap_log_severity` value to a string in a switch. Each case and its return sit on one line, with the returns padded into a column. `Host::getExtension` builds a `std::string` from the requested id and compares it against the known extension ids one `if` at a time, from `CLAP_EXT_LOG` through `CLAP_EXT_TAIL`. The padding there is inconsistent: the `CLAP_EXT_LOG` and `CLAP_EXT_TAIL` lines are spaced differently from the others. `timerUnregister` and `fdUnregister` each end with a single-line `eraseFirst` call whose predicate lambda is written inline. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that the code was aligned by eye. Trying to keep the hand alignment would mean fighting the tool on every edit. The alternative of excluding these regions from the formatter would leave two styles living side by side. So I let the configured style win. Case labels go on their own line with the `return` indented beneath. Each guarded `if` puts its `return` on the following line. The lambdas break after the parameter list, with the brace body on a continuation line aligned under the call. The other files touched together with this one are probably already being normalised the same way, so this file should look consistent with them.

The edge case worth watching is that reformatting stays purely lexical. In the switch, every case must still return the same string, and `default` must still return "log". In the extension lookup, the order of comparisons and the extension table each one returns must stay identical. That includes the later `CLAP_EXT_GUI` branch, whose "only for commands that show or size a window" condition stays as it is. The captures in the two lambdas, `timerId` and `fd`, and the fields they compare against, `timer.id` and `watched.fd`, must stay exactly as they are. I will not merge, reorder, or rename anything while I'm here, so that review stays trivial.

Nothing else needs code changes. It is worth a look whether the formatter configuration is committed and actually produces this lambda layout, so that a second run is a no-op. If it is not, the output would oscillate.

For testing, the existing tests covering log severity names, extension lookup, and timer and fd unregistration should pass unchanged, since behaviour is untouched. The useful check is mechanical: running the formatter over the file afterwards should report no differences. If there is a CI format check, it should now be green for this file.